When another computer deletes a pupil from a class while a teacher has the pupil list or the class overview open, every pupil after him moves up a slot. Today the teacher is then told "changed meanwhile" and made to pick again, even though the pupil picked still exists, only one slot higher. Picking him should simply show him, and clicking his grade should ask about him and clear only his lesson. "Volgende leerling", "Vorige leerling" and the pupil list should step from where the shown pupil stands now. The box should come only when the pupil himself is gone.

Today a row of a standing pupil list or class overview is tied to its slot number. When Ans, the first pupil of #1A, is deleted elsewhere, Bob and Cor each move up one slot. The existing test for this case expects that picking "Bob van Dijk" gives the kChangedMeanwhile box once, refreshes the list to the two remaining names, and makes the teacher pick again. The pupil is still there and nothing about him changed, so the box is noise. It also forces a second pick for a plain slot shift.

What I want is for a row to stand for the pupil it showed, wherever he is now. In the pupil list, choosing the third row, "Cor Eng", should show Cor at slot 2 with no box, and the file should stay exactly as the other computer left it. In the overview, clicking Cor's grade in his old row, answered Yes, should produce the question starting "Mag Cor Eng" and no box. The redo should clear lesson 2 in Cor's record at his new place and leave Bob untouched. Clicking Ans's grade is the real stale case. That click should keep today's behaviour: the box once, then the overview as it is now, and nothing asked or wiped. Both overview runs share the same setup, so I'm pulling it into a small lambda that rewrites the file, restarts, logs in with "kopris" and reopens the overview.

Stepping has to follow the same rule, so I'm adding a second test. Bob is shown at slot 2, then Ans is deleted. "Volgende leerling" must give Cor at slot 2 rather than skipping to whoever is at slot 3. "Vorige leerling" must give Bob at slot 1, and a second "Vorige" must say "Dit is de eerste leerling." Neither the last-pupil box nor the changed box should appear. Opening the list while Bob is shown should mark row 0, since Bob now sits at slot 1.

The edge case is the shown pupil being deleted himself while the list stands. Picking him must give the box once and rebuild the list with only Cor. The list should mark nobody (listIndex -1), and the results record should be a free slot. To check that his grid does not linger, I'll record a draw log across a refresh and assert that no text item contains "Bob". After that, "Volgende" should go on from where Bob stood and land on Cor at slot 1, with the list marking him. The teacher and quiz tests are being reworked toward the same rule.

Finding a pupil by who he is, rather than by his slot, means a write can no longer hold just the one record it reads. It has to look across the class, so it probably locks the whole file. That breaks the retry-box test that held only record 1 with a shared lock to simulate "reads pass, writes wait". I'm replacing that flag with one meaning another copy is reading: it takes a whole-file shared lock, and the other cases keep the exclusive whole-file lock. The lock and unlock then collapse to single lines. Whether every read path in the results screens really takes the whole-file lock still needs a check in the production code.

The tests must pin down four things. The box count must be zero when only slots shift and exactly one when the pupil is gone. The shown name and slot must be right after each pick and each step. The file bytes must be exact after the redo, so only Cor's lesson changes. The list marking must be right, and no deleted pupil may stay drawn.